Several factory presets do not show what they describe when recalled. Some presets feed outputs from the Sum input, but nothing is summed into it, so those wedges or zones stay silent. Presets that use parallel outputs, such as subwoofer arrays, delay fills, front fills and cardioid pairs, have crossover links that let one output's filter overwrite another's. The stereo-plus-centre preset has a centre whose settings are overwritten by its linked partner. A preset recalled in its own configuration should hold exactly the values it stores, and every output fed from the Sum input should actually receive signal.

Today, Configure sets the operating mode from the preset, calls ApplyOutputMode and ProcessChanges, and then writes each output's values. The setup switches for summer, output stereo link and crossover link are never touched, so each preset keeps whatever defaults the output configuration brings. For most presets those defaults fit. They break in three kinds of preset. MON 6 FR, MON4+DF and FR 6X route an output to source 'S', but the summer stays off, so that output gets nothing. The subwoofer arrays, the fill presets and the cardioid pairs are independent outputs, not a crossover chain, yet a ring-linked crossover ties one output's low-pass to the next output's high-pass. ST+C 2W runs a quieter centre whose gains and filters differ from the mains, and a stereo link makes link partners copy each other.

I want each preset to be able to say which switches it needs, while every other preset keeps the defaults it has now. The simplest way is a small per-preset record with defaults of summer off, stereo link on and crossover link on. It is a trailing member of Preset with a default initialiser, so the existing aggregate entries compile unchanged. The cases that differ then add a single trailing value: a named Parallel value, a ParallelSumAB value for the two all-full-range wedge and zone presets, a designated {.summer = SumAB} for MON4+DF, and {.stereoLink = false} for ST+C 2W. MON4+DF keeps its crossover link because its last two outputs form a real sub/top pair. I define the summer values as a named enum matching setup control 2, so the table reads as intent rather than bare numbers. An alternative would be to work out the switches from the outputs, for example by turning the summer on whenever some output uses 'S'. But which inputs to sum, and whether outputs form a parallel set, is a design choice and cannot be inferred.

Order matters. If I wrote the outputs first and then switched a link on or off, or left links active while writing, a link could copy one output's value over its partner's. So after ApplyOutputMode I process changes once, set the summer, stereo link and crossover link, process again, and only then write the outputs. I write StereoLink only when the mode is not 0. In Mono there are no stereo partners, and setting the switch there probably has no meaning or may be rejected by the control. The summer and crossover link are always written, so a preset that uses the defaults still resets them explicitly instead of inheriting leftovers from an earlier preset configured on the same model.

I also update the comments on MON 6 FR, MON4+DF, FR 6X and ST+C 2W to say which inputs are summed and why the centre is unlinked. The old comment on FR 6X spoke of four inputs, which was misleading.

The dump path in the tool recalls each preset into a fresh model. A recall that changes the configuration mutes every output, so the tool has to put the model into the preset's mode before loading the image. Otherwise the listing would hide the preset's own mutes. That is handled separately from this table.

The test should recall every factory preset twice, so the second recall happens in the preset's own configuration. It then compares the captured snapshot word for word with the stored image, which proves that no link overwrote anything. For every unmuted output with source 3 (Sum), it checks that the summer is non-zero. Where a crossover ring joins two unmuted outputs that both have their filters in use, it checks that the low-pass and the next output's high-pass share one frequency, which confirms that the ring is kept only where it really is a crossover chain.